OriginalFile::open always shows its warnings (network path, missing file, not a JPEG) through one global prompter. This makes the warnings impossible to capture in tests and hard to send elsewhere. The caller should decide which prompter shows them, the same way the report code is moving to one shared prompter interface.

Today OriginalFile::open checks the path in three steps. It refuses a network path via LocalFile::isNetworkPath, it refuses an empty name or a non-file, and it refuses anything whose first three bytes are not FF D8 FF. Each refusal goes to Prompter::instance().warning from the ui header. Because of that singleton, a test cannot see which message was raised without going through the real UI. I'll have open take a Prompter& from the caller and include the prompter header from its new prompt location. The header will forward-declare Prompter. Keeping the singleton with an optional override would leave two paths alive, so a plain required reference is better. SaveFileChooser is moving the same way, while SettingsStore takes a Prompter pointer that may be null.

Every caller of open, probably the BitBtnOpenPhotoFileClick handler, has to pass its prompter, so those call sites still need a look. Tests should use a recording prompter and check that each case gives exactly one warning (notLocal, missing, notJpeg), in that order of precedence. They should also check that the opener runs only for a local JPEG.